The rcastro tools decide whether two paths name the same file with their own local logic, while the stacking engine has its own notion of path identity. The two can disagree. The tools should use the stacking engine's definition so that both always agree.

Today this file defines paths_refer_to_same_file itself. It first compares the components of the two paths, skipping empty and "." components, and returns true if they match. Otherwise it builds a comparable location for each path. For an existing path that is the canonical path. When canonicalisation fails, it is the canonical parent (or ".") joined with the filename. It returns true only if both locations can be formed and their components match. This duplicates a decision the stacking engine already makes. Any drift between the two copies means the tools and the engine could judge the same pair of paths differently. I don't want to keep both copies in step by hand, so I will delete the local helpers and the function. The header will re-export quorb_stacking::paths::paths_refer_to_same_file with a using-declaration, so existing callers keep the same name and need no edits.

The header has to include the stacking paths header. The build probably needs this target linked against the stacking library, which still needs a check. I should also confirm that the engine's version gives the same answers for the cases callers rely on. These include paths with redundant "." or repeated separators, a file that doesn't exist yet but has an existing parent, and a parent that cannot be canonicalised, where the local version returns false. Tests should pin those cases through the re-exported name.